When a USB-serial adapter is pulled during a firmware upload, the station's write can fail before the watch thread notices the line is gone. The user then sees the firmware-send failure message instead of the usual line-lost outcome. Whichever comes first, the user should get exactly one message, the line's, and the same closing sequence, just as when the watch thread notices first.

Today Engine::OnFirmwareSent treats any failed outcome the same way. A zero result, a requested abort, or a non-ok status all lead to ShowMessage(kFirmwareSendFail). Suppose the adapter is pulled and the upload's write fails with an Io error while the channel still reports itself connected. The engine then reports a send failure, and the line loss is handled later when the watch thread finally sees it, so the user gets a different or duplicated message. I want to send that exact case, failed with ErrorKind::Io and channel_.IsConnected() still true, into OnLineLost() and return early. If the channel is already disconnected, the watch thread has already handled the loss, so the existing branch stays as it is. Aborts and non-Io failures also keep the send-fail message.

To test this, FakeSerialPort needs a refuseWrites flag that makes Write return 0. The outcome test sets that flag and pushes a 'C' so the station asks for the first block and the upload writes into the dead line. It should then produce the same kClosing, kClosed, kLost, "end 37 LineLost" sequence with ErrorKind::Io as the case where the watch thread goes first.